Trace failures are classified by a bare integer: negative means no debug information, zero means an unreadable file, positive is an errno. Readers and callers must decode that convention. I want the failure's kind stated explicitly so the backtrace failure line's behaviour is obvious and hard to misuse.

Right now write_trace_failure takes an int code and a text. A negative code writes nothing. Zero writes the text alone. A positive code adds either ", errno: N" in a signal handler or the strerror description outside one. TraceFailure carries the same int, and read_program_file passes mapped.error straight through. So an error number of 0 from a failed open or map quietly turns into the "unreadable" meaning. The meaning lives only in comments and sign checks.

I'll give TraceFailure an explicit kind enum plus a separate error_number, and pass the whole struct to write_trace_failure. I'm not adding a bool or a second code, because the three cases really are distinct. A small factory keeps the old fold: an errno of 0 or less becomes a facility error. Callers to update are the walk-failure path, the write_backtrace call and the program-file fail helpers. The tests should pin the same output strings per kind, with and without a signal handler, and the kind and errno that each kind of broken file produces.